When saving or loading a level in the editor fails, the only report goes to stderr. Someone running the editor without a terminal never learns that the save or load failed. The failure should show briefly on the editor screen itself, so it is noticed.

Right now save_editor_level and load_editor_level call report_failure, which writes to stderr and flushes, and then return false. Nothing changes on screen. run_editor_frame draws the mode-specific status, then the common overlay, then blits the back buffer, so the frame has no place to show a transient message. I plan to keep a notice string and an expiry time_point on editor_state. The level I/O code sets them on failure with a four-second lifetime. A small draw step right after draw_common_overlay prints the notice in yellow near the bottom at y 466, but only while steady_clock::now() is before the expiry. Drawing it in every mode is better than folding it into draw_nav_status, because a failure can happen in any edit mode. Storing a deadline instead of a frame counter keeps the timing independent of frame rate.

If the string is empty or the deadline has passed, nothing is drawn. A default time_point and an empty string mean no notice at startup. The stderr report stays for terminal users. The test should check that the bottom strip has no yellow before a failure. After a failed load from a path that does not exist, it should check that yellow appears there and that the level's object count and a grid cell are unchanged.